The palette loader reads bitmap headers by hand, with its own byte offsets, its own rule for how many colours a header declares and its own blue-first to red-first swap. The bitmap decoder has the same knowledge, and the two could drift apart on which headers are usable or how many colours they carry. Palettes read from resources and from files should follow the one shared reading of BMP headers and colour tables, still capped at 256 colours. The little-endian helpers should move out of base into the platform layer alongside it.

At present `declared_colours` takes the raw header plus a flag the caller computes. It reads the bit depth at offset 14 and biClrUsed at offset 32, returns 0 when the flag is false or the depth is over 8, otherwise returns biClrUsed or, when that is 0, 1 shifted by the depth, capped at 256. `colours_from_resource` returns early below 40 bytes, passes `header >= 40` as the flag and builds each entry from bytes 2, 1 and 0 of the table. `colours_from_file` passes `le32(info) == 40`, copies the whole entries it read of up to 1024 raw bytes into the entries and swaps peRed and peBlue for the declared ones.

The offsets and the depth rule duplicate what the decoder knows, and the two paths don't even agree on the header size: the resource path takes any size of at least 40, the file path exactly 40. I want both to go through the shared info-header reader, `ReadBmpInfoHeader`, and `DeclaredColours`, with one gate that the size is at least 40. I'll have `declared_colours` take the available byte count instead of a flag, and read entries through `ColourTableEntry` into a small `set_colour` helper. Patching the offsets in place would leave two sources of truth.

The file path keeps its odd but deliberate reading: 1024 bytes straight after a 40-byte info header, with undeclared entries left as read. It only ever hands 40 bytes to the parser. Moving from "exactly 40" to "at least 40" changes nothing there unless the size field says more than 40. I still need to check whether `ReadBmpInfoHeader` rejects the larger header kinds or only needs the first 40 bytes. The comment about headers that are not one of the usual ones suggests it is picky, but I can't assume that. peFlags stays as in the file for file palettes, since `set_colour` only writes red, green and blue. The resource path keeps writing 0.

The resource edge cases need care. Without the early return, a resource under 40 bytes is only safe if the shared reader refuses short input. I have to confirm it checks `available` before reading the depth and colour-count fields. I'll guard the `le32` of the header size with `res.size >= 4` so a tiny resource never reads past its end. A header size at or past the end leaves no entries present. A table cut short still yields only the whole entries it holds, and the 256 cap is still applied here on top of `DeclaredColours`. I also need to check that `DeclaredColours` gives nothing for depths over 8, as the old test did.

Elsewhere, the byte-order header moves under the platform's portable directory and its functions now sit in the platform namespace. Callers outside that namespace need using-declarations; this file already has `using namespace platform`. `Rgb8` leaves the bitmap header for the shared BMP header, which the bitmap header now includes. The backend's `Bitmap` class and `DecodeBmp` declaration leave the internal header, probably to live next to the shared parser. The file-header buffer takes its size from `kBmpFileHeaderSize` rather than a bare 14.

Tests should cover these cases:
- a 4-bit resource with biClrUsed 0 gives 16 colours in red-first order with peFlags 0;
- biClrUsed above 256 caps at 256;
- a 24-bit header gives nothing;
- a table cut short by the end of the resource gives only the whole entries it holds;
- resources of 3 and 39 bytes touch no entries;
- a file with a short palette converts only the entries it read and keeps the fourth byte as read;
- an info-header size below 40 leaves every entry exactly as read.